When the arguments to WDL_String's SetFormatted or AppendFormatted point into the string being formatted, the output comes out wrong. For example, s.SetFormatted(64, "%s-%s", s.Get(), s.Get()) should give "cc-cc" from "cc". Formatting a string from its own contents should just work.

SetFormatted first calls SetLen(0), which empties the buffer, and only then formats into it with AppendFormattedV. If an argument is s.Get(), it now reads an empty string, so the result is wrong. AppendFormatted formats straight into this string's storage. The append may grow or move the buffer, or write over the terminator, while vsnprintf is still reading the argument. So self-referencing arguments are broken in both functions.

The simplest fix is to format into a local WDL_String and then Set or Append its contents. That way no argument is read while this string's buffer is being changed. Append must already handle a source that aliases the string, since the existing test for self-append covers that. Set most likely copies from a separate buffer. A failed format still returns false, and in that case I leave this string untouched; it is not cleared first. The maxLen cut still happens inside AppendFormattedV, on the temporary. The tests should pin "cc-cc" after SetFormatted and "cc-cc+cc-cc" after AppendFormatted, both using s.Get() as the argument.